When the engine's own FLUX models "schnell" or "dev" are selected, a LoRA made for another family, such as SDXL, gets no mismatch warning. These models apply LoRAs like any FLUX.1 checkpoint, so the list should say "This LoRA is for SDXL; the selected model is FLUX.1" for them too.

Today loraMismatch takes the family only from ModelRules::baseFamily(selectedID) and stays silent when that gives nothing. The bare engine ids "schnell" and "dev" probably match no family that baseFamily knows, so an SDXL LoRA on them shows no warning. A checkpoint named after no family, such as "my_own_merge.ckpt", also gets nothing, and that is correct because its family really is unknown. I don't want to teach baseFamily these short names, since other code probably relies on it and the names are too generic to match on their own. Instead, when no family is found, I treat the model as FLUX.1 only if supportsLora(selectedID) is true and the id has no ".ckpt" ending. That covers the engine's LoRA-capable built-ins and leaves unknown checkpoints alone. Cloud ids like "gpt-image-1" must stay silent, which depends on supportsLora being false for them. That needs a check.

The header comment should say that these engine models count as FLUX.1. Tests should cover four things. An SDXL LoRA gives the exact FLUX.1 message. A FLUX.1 LoRA gives none. "gpt-image-1" still gives none. In the panel, the mismatch label shows for "dev" and hides for "my_own_merge.ckpt".